The scene map can only keep its centre and zoom in the settings file. There is no way to give it a maps service key or to set the address that its page sends a picked point to. Both should be stored under the MAP section. An empty key should keep the local Leaflet map.

Right now `PlayerSettings` holds `mapLatitude`, `mapLongitude` and `mapZoom` for the scene map, and `operator==` is defaulted. I am adding two `std::string` members, `mapKey` and `mapSite`, which keeps the defaulted comparison working. An empty key means the local Leaflet map. The site needs a default, so I am adding a constant next to the default coordinates: an address under the reserved .invalid domain, so a pick made with the default never reaches a real server. I am keeping it a `const char*` constant that initialises the string.

In the field table the two become `Stored` entries, KEY and SITE, placed after ZOOM. Like the centre and zoom, they have no control in the settings dialog. The field test therefore expects 25 keys while the shown count stays at 20. The round-trip test should use a key containing a semicolon and a double quote, to check that the INI writer and reader keep it intact. It should also check that KEY and SITE are written in order after ZOOM. The map page code that reads these values probably still needs a look.